When a structural edit deletes every cell of one area in a multi-area name, Excel drops only that area. For example, print titles "$A:$A,$1:$1" with rows 1:2 deleted become "=Sheet1!$A:$A,Sheet1!#REF!". Our model instead loses the whole reference and shows "=Sheet1!#REF!". The other areas should keep following their cells, RefersTo should read back to the same text, and the header documentation should describe this.

Today `Reference` has a single `lost` flag. `Adjust` sets it as soon as any area fails to adjust. After that it skips the reference for good, and `FormatTarget` collapses a lost reference on a live sheet to "=" + prefix + "#REF!". So the surviving areas stop moving with later edits, and their text is gone. A deleted sheet is handled separately as "#REF!" plus each area. I want a per-area record, `lostAreas`, with `lost` kept as the summary: a Range of a lost reference still raises, and the Name still has no RefersToRange. `Adjust` for structural edits and row inserts then skips only the lost areas and adjusts the rest in place. `FormatTarget` writes "Sheet1!#REF!" where a lost area sits and keeps the order. When the sheet itself is gone, it uses the "#REF!" prefix for every area.

`ParseRefersTo` must accept "Sheet1!#REF!" as one area among others, using a placeholder cell and an empty anchor so the anchor indices stay aligned. If every area is lost, it should stay a formula string, as Excel keeps "=Sheet1!#REF!". The header comment for `FormatTarget` needs the new form and the round-trip promise. Tests should cover: deleting the rows of one area and checking the text; a later edit still moving the surviving area; parsing that text back to equal text; and an all-lost name staying a formula. The `RefuseWhatExcelRefuses` comment also needs to mention that it now refuses a partial change to an array formula.